The group tools' output is limited in ways that matter for papers and slides. `ormix-report --groups` and `--course` write only a PDF, yet researchers want the same page as a picture they can paste: a PNG of the A4 sheet at 300 dpi (2480 x 3508 pixels), or an SVG drawing. The output format should follow the `-o` name ending (`.png` or `.svg`, case ignored). Every other name, and `-`, should still give a PDF, with the same refusals as for a PDF.

`--contrast A,A` is accepted today and quietly yields a meaningless contrast. It should be refused as a usage error. A missing PATH should also end the usage text with a clear reason.

Today the usage-error table in the group-command tests has a row "same group twice". It runs `ormix-score` with `--contrast alfa,alfa` and expects no reason, so the run is accepted. A group contrasted with itself can only give a zero difference, and a researcher who typed it most likely made a slip. I want both tools to refuse it with their own prefix and this reason: "--contrast X,X: a group against itself; name two different groups". So that row leaves the accepted cases, and a refused row is added for `ormix-score` (`alfa,alfa`) and for `ormix-report` (`all,all`). I also want every usage error to leave the working folder empty, so the shared check in `usageErrors` gains a check on the file list, not only that the PDF is absent.

A missing PATH is the other usage case I want pinned down. I won't assume how each entry point handles it now; the test will settle that. It covers `ormix-score` with `--groups` and with nothing at all, and `ormix-report` with `--groups` and `--course` plus `-o`. Each run should exit 2, print nothing on stdout, and start stderr with "Usage: ". The last own line should be the tool's file name followed by ": PATH is missing", and no file should be written.

For pictures I choose the format from the `-o` name's ending, not from a separate format option. The help text already centres on `-o`, and a name like `menet.png` says what the user wants. The match ignores case, so `.SVG` and `.Png` count. `-` and every other ending stay PDF, so existing scripts behave as before. The PNG is the A4 sheet at 300 dpi, 2480 x 3508 pixels, with the resolution stored in the file. The SVG uses the same coordinate frame, a viewBox of 0 0 2480 3508, so both pictures match the page. All three formats should go through the same writer, which keeps the rules alike: a regular file or a link to one, replaced only when complete, and anything else refused.

The risky edge is a directory whose name ends in `.png` or `.svg`. It must be refused exactly as a PDF path would be: exit 2, stderr ending in ": not a regular file", and the directory still there afterwards. The output is written into a subfolder, and the test checks that the run reports none of its own lines on stderr and exits 0.

For the PNG, the test loads the image and checks its size and that both dots-per-meter values round to 300 dpi. It checks that the pixel at (20, 20) is white, since the margins should be blank. It samples every seventh pixel and requires more than 200 dark samples, so a blank image fails. For the SVG, `QSvgRenderer` must find the file valid with the expected viewBox. The file's text must also contain the page's words as text, not outlines: "alfa", "Beteg" and "kontroll" for the plot, and "vizsgálatok menete" and "időpont" for the course page.

Beyond the tool itself, the `ormix-report` help text changes to `-o OUT` for those modes and describes the picture rule. The test now uses `QImage` and `QSvgRenderer`, so the test target probably needs to link Qt's SVG module. That still needs a look in the build files.